Calling extract or locate_all with one string, the most common call, is slower than it needs to be. The usual string holds a single link exactly as format writes it. Today that string still goes through the full general reading: extract weighs one candidate as if there might be several and then looks up which header the link came from, and locate_all builds its list one append at a time. The wanted result is a faster path for that usual single-link string. Every result and every error must stay the same as now, for every input, including strings in other shapes.

Today both entry points share one fast check, sole_str_argument, which spots a lone str argument that each entry point then wraps as a single HeaderValue. After that the single value goes down the same road as a full header list. extract_from builds a ManifestChoice, has it read the span, turns NotFound into None, and then calls source_of to find which value holds the chosen link's jumbf or uri. locate_all_in creates an empty list and appends a dict for each link that read_manifest_links reports. With only one value, the source lookup can only return that value, and the list for a written-shape string holds one item. So part of this work has no effect on the answer.

The reader layer probably already offers the pieces I need. read_manifest_links tries read_written_shape first and falls back to the other shapes. If I call read_written_shape myself on the lone string, a hit gives me the one link directly. For extract that link is also the choice, so I can call to_dict with the value's own address as the source and skip both the choice and source_of. For locate_all, a new helper, list_of_one, makes a one-slot list and places the dict in it. It passes an error from to_dict straight through and hands the reference to PyList_SetItem with release, because that call takes ownership of it.

On a miss I must not call read_manifest_links, since it would try the written shape a second time. Instead I go to read_other_shapes, and to ManifestChoice::read_other_shapes for extract. Whether that method exists on ManifestChoice with exactly that meaning still needs a look. To avoid copying code, I rename locate_all_in to links_in and give it the reader as a function pointer. The general path passes read_manifest_links and the single-string fallback passes read_other_shapes. I also split extract_from so that chosen only turns an already-read choice into its answer. Each caller then builds and fills its own choice: read over all items on the general path, read_other_shapes on the fallback. I could have added a flag to the existing helpers, but then every call would carry a branch and the purpose would be less clear. I update the comment on sole_str_argument to explain why the written shape is tried first.

The property that makes this correct is that a written-shape hit yields exactly the one link the general reader would give, and a miss means the other-shape reader gives the same result as the full reader. The fuzz harness already checks the first half. I am adding the second half there: when read_written_shape returns nothing, read_other_shapes must equal read_generally. That guards the fallback for every input the fuzzer reaches.

Edge cases. A string that is not valid UTF-8 still fails to_utf8 and goes to the general path as it does now. A failed PyList_New is fetched as an error. A written-shape link gives extract a dict, never None, and that matches what the choice would do only if ManifestChoice never rejects a sole valid link. That is probably true, but I want to confirm it. Strings with backslashes or several links should miss the written shape and take the fallback.

For Python-level tests, I want the results of extract(s) and locate_all(s) to equal extract([s]) and locate_all([s]). That should hold for written-shape strings, for other-shape strings, for strings with no link (None and an empty list), and for malformed strings, where the raised error should match as well. I also want a test that the dict's source refers to the passed string.